When a label's caption is wider than its form bounds, the label widens and its text can run underneath the control placed to its right. A widened caption should stop before the neighbouring control, so that no label's text is hidden under another control on any page or window.

Right now buildControls calls fitCaption on each TLabel straight after creating it. fitCaption is about to learn to look at sibling controls and end a caption before the nearest one to its right. That check only helps if the siblings already exist. Defs are processed in order, so a label fitted during the loop would see only the controls built before it, and a neighbour defined later would be missed. So I want to collect the labels during the loop and fit them all once every control has been created and given its geometry.

Fitting after the loop is cheaper than refitting every label each time a control is added, and it is the smallest change. Visibility and enabled state are now set before fitting. fitCaption relies on sizeHint and the geometry of its siblings, not on visibility, so the order probably does not matter, but that still needs a look. The tab sorting that follows stays as it is. A layout test should pin down that no label's caption extent overlaps another shown control, on every page and window.